The management camera can only learn how much ground the placement grid covers if the application installs a grid-extent query hook at start-up, and it reads the cell width from a property by name. Without that wiring, the camera cannot frame the grounds. The grid should answer for its own extent and cell width, so the camera frames the venue with nothing to set up.

Today `GameGridExtent` checks the type name against "GameGrid", casts, and fills x0..z1 from the built cells or, before the build, from the position and the sizes asked for. The application hands this function to `Ent3dSetGridExtentQuery`, and the camera calls it through `Ent3dGridExtent`. The cell width comes separately from `GridCellWidth`, which looks up "tileWidth" in the class's property table. That is a global hook that the app has to set and clear, plus a string lookup, just so the camera can avoid seeing the grid class. The terrain height already travels by message, so I'll give the grid a `Dispatch` override that answers `ENT_MSG_GRID_EXTENT`. The record pointer goes in `b`, and the override returns 1 after filling it. Any other message goes to `Ent3dBase::Dispatch`. The cell width travels in the same record.

Edge cases: a null record returns 0, and an entity that is not a grid, such as the world, returns 0, so the camera treats any answer other than 1 as no grid. An unbuilt grid still reports the sizes it asks for. After this, the hook, its setter and getter, the `GridExtent` struct and the wiring in `GameApp` can all go, and the header declaration is removed. The test should send the message through both the proc and `Dispatch`, check x1, check the null-record and non-grid cases, and confirm the camera bounds follow the cells in force.